The renderer still reaches every sort entry through a separate index array while drawing. That array is now always the identity, in both cases. Without depth sorting it is filled with 0..n-1. With sorting, the entries are physically moved into drawing order and the array is reset to identity afterwards. So every draw and prefetch does a pointless extra load. The test for "sphere with its own lighting coefficients" is also repeated as a raw bit expression in several places. I want the drawing path simplified, with the same pictures drawn pixel for pixel.

Today RenderObjectList builds sortList_ and sortDepths_ during the walk. If sortObjects_ is set, it calls SortFarToNear. Otherwise it sizes drawOrder_ to sortList_ and fills it with 0..n-1. SortFarToNear asks quill::orderFarToNear for a permutation in drawOrder_ and copies the entries into sortedList_ in that order. It swaps that into sortList_ and then overwrites drawOrder_ with the identity again. RunObjects, its prefetch lambda and both drawing loops all index sortList_[drawOrder_[i]]. Since drawOrder_[i] == i in every case, this indirection does nothing. It costs an extra dependent load per entry, plus the identity fill on the unsorted path.

The fix is to drop the indirection and index sortList_ directly. The permutation array stays, but only as the sort's own working storage. I rename it sortOrder_ so its name no longer promises a drawing order, and update the member comment and the SortFarToNear comment to say the entries themselves are moved. The other route the code suggests is keeping drawOrder_ and skipping the physical reorder. I reject it because the existing comment gives the reason for copying: drawing then reads the entries one after another instead of waiting on scattered reads. That is also what makes the fixed-distance prefetch in RunObjects useful. The unsorted branch loses its else-body entirely, because scene order already is the drawing order.

In the front-to-back loop I can reuse the entry reference already taken for the label check when calling DrawEntry, instead of indexing again. In the prefetch lambda, the two consecutive `entry.kind == DrawKind::Commands` blocks merge into one. The sphere branch becomes its else-if.

The repeated condition `kind == Sphere && ((flags >> 8) & 3) != 0` appears in the prefetch and in DrawEntry. PrepareEntry has the same test on the material. I move the entry-side test into a static helper next to SortEntry. It uses KColor3's named coefficient shift and mask instead of literals. PrepareEntry uses the material's own coefficientSet(). The risk is drift: the helper on entry.flags must agree with coefficientSet() on material.flags. Otherwise a sphere could get an entry.sphere.material index that DrawEntry never reads, or DrawEntry could read an index that was never assigned. The named constants presumably equal the old 8 and 3, and I need to check that, along with entry.flags carrying the material flags unchanged.

Edge cases are few. An empty list makes every loop do nothing. SortFarToNear now loops over sortOrder_.size(), which should equal sortList_.size() if orderFarToNear sizes it to match the depths. I want to confirm that, since sortedList_ is resized to sortList_.size(). sortDepths_ is left in scene order after the sort. That was already true before, but its clearing between frames still needs a look. The prefetch indices i - kObjectAhead, i - kArraysAhead and i + kObjectAhead keep their bounds guards, which now apply to sortList_ directly.

Tests should pin down that output is unchanged. The reference-picture test should show the fast path matching the reference path, and a second drawing matching the first, for both sorted and unsorted scenes. That test currently re-runs the reference path before comparing against the stored image. That extra drawing is redundant: the picture should only need redrawing through the reference path when the stored image is being updated. I'll tidy it alongside this change.